Video tests should be able to share one running video subsystem on the main window across tests. Right now each fixture shuts Video down and destroys the window itself. Any test that needs a clean start should still get one, without leaking a device or window that an earlier test left behind.

The VideoFixture TearDown currently calls video.Shutdown(), DestroyMainWindow() and clears g_mainWindow unconditionally. SetUp assumes nothing is running and goes straight to CreateMainWindow(). Once the shared video support starts Video on the main window and leaves it running for the next test, that assumption breaks. Creating a window and initialising over a live device would drop the old device and window without releasing them.

I'll put the teardown in one shared Stop in VideoTestSupport. It calls Shutdown only when a device or direct3d exists, destroys the window only if g_mainWindow is set, and then nulls it. That makes it safe to call when nothing is running. The fixture calls Stop at the start of SetUp and again in TearDown, in place of its three inline steps. Other fixtures that take over g_mainWindow or expect no window, such as the shell and input tests, need the same call first. A test should check that a video test run after another test that left Video up starts cleanly.